When saving an index fails, the warning always says the previous version of the file stayed unchanged. For a file that never existed, that is untrue: what was typed exists only in memory. The warning should say that in that case. The closing of the program also needs a way to tell whether its last save reached the disk.

Right now each caller that gets false from SafeSaveBytes builds its own warning, and it always claims the previous version is intact. SaveLocalUnit does this, and so does SaveIndexData. The log line inside SafeSaveBytes makes the same claim. None of them checks whether a file was at the target path. I want one function in this header that builds the message from the index name and the path. It should say "previous version unchanged" only when QFileInfo(path).isFile(), and otherwise say that the file was not created and the data is only in memory. Both callers should use it, and the log line should make the same distinction. SaveLocalUnit passes the path as the name, so that text stays as before.

For the closing, I'd rather not change every save function to return a status. A counter that SafeSaveBytes bumps on each failure lets the closing compare the count before and after its last store. The comment on the counter should say that only the UI thread saves, so a plain int is enough. A test should pin down both message texts, one for an existing file and one for a missing one, and check that the counter rises only on failure. The name-length check for unit keys in the dialog is probably a separate guard worth testing at its boundary too.